When several `rewrite same` runs share one input, the replacement is fragile. Its lock sits only in the working folder, while the input may live in another folder. And when the input changes during a fit, the run says the input "is unchanged". That is wrong: someone else has just changed it, and the run only declines to overwrite it.

The wanted outcome:
- The input is replaced in a way that runs side by side in either folder respect.
- A file saved at the input's name at the moment of the exchange is not lost.
- A failed replacement names the file that holds the run's text.
- The message states plainly that the input is left as it is now.

Today the lock and the exchange live inside the rewrite code. `rew_claim_lock` opens `_saved.kex.lock` in the working directory, and `rew_flock` wraps flock. `rew_flock` reads `KEX_FLOCK_ERRNO` from the environment as a test hook, so that it can fake a file system without locks. The `Lock.FileSystemWithoutFlockWarnsOnceAndGoesOnUnlocked` test here drives that hook through a full `kex` run for ENOLCK, EOPNOTSUPP and ENOSYS. It checks for a single warning, `** cannot lock '_saved.kex.lock' (...): runs side by side in this folder are not kept apart`.

I am moving the lock and the replacement into a shared replace module. The lock then belongs in the input's folder as well as the working folder, and the two are taken in one fixed order. That order keeps two runs that name each other's folders from deadlocking. The no-flock path is still covered, but a new test exercises it. That test runs the program's run body in a forked child, which sets the replacement's hooks directly and can drop to the user nobody. So the environment-variable test here goes, and the env hook probably goes with it; I still need to check that nothing else reads `KEX_FLOCK_ERRNO`.

The wording changes too. When the input changed while the run was fitting, "is unchanged" misdescribes a file that did change. "is left as it is now" says what the run actually does: it keeps the other writer's version and puts its own text in the named file. Two tests match that message by regex, `SideBySide.RewritesOfOneInputAtOnceLoseNoText` and `InputChanged.NothingIsReplacedAndTheRunsTextIsKept`. Both need the new phrase while still capturing the kept file's name. Elsewhere, the case of another user's unreadable lock file leaves the output-claim test. An input the runner cannot write is now refused before replacement, unless the runner is root. The tests should pin down the exact new message, that the kept file holds the run's text, and that each no-flock errno warns once and still rewrites.